On Windows, removable volumes such as USB sticks are never recognised as removable, because detection only looks for Unix-style mount paths. The program should mark such drives correctly on Windows too, since a book is usually brought in on one of them.

Right now `looksRemovable` takes `volume.rootPath()` and returns true only if it starts with "/media/", "/run/media/", "/mnt/" or "/Volumes/". On Windows a root path is a drive letter like "E:/", so no prefix ever matches and every volume comes back as fixed. The prefix list can't be stretched to cover this, because a drive letter says nothing about the kind of device. The operating system knows the answer, so on Windows I ask it directly. I convert the root to native separators, pass it to `GetDriveTypeW` and compare the result with `DRIVE_REMOVABLE`, with `<windows.h>` included under `Q_OS_WIN`. The prefix check stays as it is for the other platforms.

One edge case: `GetDriveTypeW` reports many USB hard disks as `DRIVE_FIXED`, so those will still not count as removable. That is probably acceptable. Card readers and flash sticks, the usual case, report as removable. `QString::utf16()` gives a null-terminated buffer, so the cast to `LPCWSTR` works. This fits the wider Windows port happening alongside it, such as the process-kill test. A unit test could probably call `looksRemovable` on a Unix mount path and a plain root to pin down the non-Windows branch. The Windows branch depends on real hardware and is hard to test automatically.